Each account set copied from the template carries the template's single hash of the empty password, so every copy shares one salt. Personalising a copy should give each user whose password is empty, stored as a hash, a fresh hash of their own. It should leave other users exactly as they are, including a user whose stored password is literally empty. A test should cover this.

Today personalise opens a transaction first, then runs the select over 用户 and collects the rowids whose stored value verifies against the empty password. It then issues the updates, each computing a new hash, and commits while the select query is still open. Two things bother me. First, a row whose 密码 is the empty string probably verifies as the empty password too, so it would be rewritten into a salted hash. That row carries no hash, and so no salt, shared with any other copy, so it should stay as stored. I skip empty stored values explicitly before calling verify. Second, the read query is still live while the updates run and the transaction commits. That can probably trip up the SQLite driver, so I want the reads finished first.

So I collect each rowid together with its freshly computed hash into a vector of pairs, call finish on the select, and only then open the Transaction and apply the updates. This keeps the write phase short and self-contained. I also place personalise after ensure; that has no effect on behaviour. The test copies the template twice and adds a user with a real hash and one with an empty string. It then checks four things: each admin hash differs from the template's and from the other copy's, the admin hash still verifies the empty password, the real hash is untouched, and the empty string stays empty.